Opening the downloader window is slow: the web engine only starts when its pane is first created, so the wait comes right after the tile is clicked. When the pointer rests on a tile, or focus lands on it, and that tile's window has a pane, the pane source should get ready in the background. It must stay quiet when that fails, so a module that cannot load is still reported once, by the pane, with its reason. It must not start the engine at start-up or for the effect generator's tile.

I am giving the pane source interface a Prepare step with an empty default. The toolkit calls it when a tile whose window has a pane is approached by pointer or by focus. The module source loads the module and starts the engine session on the event loop's spare turns. Prepare reports nothing. Any failure will happen again in CreatePane, and the message comes from there. I considered reporting from Prepare itself. I rejected it because hovering over a tile would then pop up an error with no window asked for, and the user could be shown the same failure twice.

The existing test, moduleThatCannotLoadIsReported, covers a missing file and a file that is not a library, and checks that creating a pane reports the failure. I am adding a bool column, preparedFirst, which doubles both rows. When it is set, the test calls source.Prepare() and waits about 200 ms so the deferred steps can run. It then checks that no top-level widget has appeared, so preparing opened no dialog. After that the normal path must still raise the report, which shows that preparing does not use up or hide the error. Elsewhere, the toolkit test should check which tiles trigger preparing, and the clean-folders run should check that resting on the tiles leaves nothing on disk.